The main window's door (eject/close) MCI commands name the recording dialog as their callback window. Their completion notifications therefore end up at the dialog and never reach the main window. The main window should get these notifications so it can react when a door command finishes.

The main window issues door commands with the recording dialog as the MCI callback window, probably because that window handle was handy. When such a command completes, MM_MCINOTIFY goes to the dialog, and the dialog passes it to TForm::WndProc, which does nothing useful with it. Changing every call site to use the main window's handle would be wider and riskier. Instead I will give the dialog a window to forward to, FNotifyWnd, and override WndProc to post MM_MCINOTIFY on to it unchanged. I post rather than send so the main window handles it in its own queue.

When FNotifyWnd is still 0, before the first tick, the message falls through to TForm as it does now. The main window's FirstTick sets it to its Handle(). A test should pin down two things: after the first tick, FNotifyWnd equals the main window's handle, and a notification sent to the dialog is posted to the main window with the same wParam and lParam.